The generated-document commands (adding a PDF document, saving an application PDF, saving a model comparison) refuse a name with a NUL only partly. Add and save answer "Ungültiger Pfad", and the comparison fails with a "Speichern fehlgeschlagen: …" message. Other control characters such as escapes, DEL or C1 codes get through into file names that cannot be shown or typed. These commands should refuse any name, or PDF title, that holds a control character. They should give the same "Ungültiger Dateiname" error the document commands use, and leave no file behind.

Today these generated-document paths treat a NUL as a path problem. add_pdf_document and save_app_pdf report "Ungültiger Pfad", and save_compare lets the failure surface from the write as "Speichern fehlgeschlagen: …". Nothing stops an ESC sequence, U+007F or a C1 character such as U+0090 from becoming part of a file name. On the documents side, stored_document_name is gaining a holds_control_character check on the last component, keeping its NUL check for the whole name, and it fails with invalid_file_name. document_name_of is also gaining a rule that hides such entries from listings. The generated-document commands should match that, so a user sees one message for one kind of mistake.

The rule should be the Cc category as the helper's comment defines it: U+0000–U+001F and U+007F–U+009F. A C1 code arrives as two UTF-8 bytes, so a byte check for values below 0x20 would miss it. For save_app_pdf both the label and the title probably end up in the file name, so both need the check, not just the label. A tab in a rename is a separate case: the RenameRules case expects rename_document to turn "Zeugnis\tMeier" into "Zeugnis Meier.pdf", probably through tidy_file_name. I still need to check where the generated paths tidy names and make sure the refusal happens before any tidying or writing. Otherwise a NUL could still cut the name short.

The test should run each command over a set of names: "a\0b", a lone "\0", "a\x01", "\x1b[2J", "a\x7f" and "a\u0090b". For save_app_pdf it should try the name both as label and as title. Every call must fail with exactly "Ungültiger Dateiname". Afterwards the original file "a" must still read "vorher", and the "Bewerbungen-PDF" and "Modellvergleich" folders must stay empty.